Reading an image referenced from a Markdown document can hang or exhaust the host today. If a folder carries a name like pipe.png that is a FIFO with no writer, a symlink to /dev/zero, a socket, a directory, or an enormous file, the asset reader opens and reads it without any check. Such a reference should fail at once with the usual "资源不存在: <ref>" message. Regular files up to the existing asset size limit should still load.

Right now readAsset relies on a private readWholeFile in the asset resolver. That helper does a plain open() with O_RDONLY and then reads until EOF, reserving memory from st_size. A FIFO with no writer blocks the open indefinitely. /dev/zero is never exhausted. A directory fails only on its first read. Nothing caps the total size. The shared file-reading module already has a readWholeFile that returns an errno variant, and the document reader uses it, so I'll extend that one rather than patching a copy.

The shared opener becomes openRegularFile. It opens without blocking and rejects anything that isn't a regular file: EISDIR for directories, EINVAL for FIFOs, sockets and devices. readWholeFile gets a maxBytes bound and fails with EFBIG when the content exceeds it, including procfs-style files that report no length and grow while being read. The asset resolver drops its own copy and its fcntl/stat/unistd includes. It calls readWholeFile with kMaxAssetBytes and maps any ReadError to the existing missing-asset message, so callers still see one error string. The document-reading tests need new cases using kMaxDocumentBytes.

The asset test should create a FIFO, a /dev/zero symlink, a directory, a socket and a sparse file one byte over the bound, plus a symlink pointing at the FIFO, and expect the missing message for each. A sparse file exactly at kMaxAssetBytes must succeed, which pins the bound as inclusive. The test support code needs helpers for the FIFO, socket and sparse files.